When a catalog import fails, the only record of why lives in the catalog message log file. A host that cannot read that file gets just a negative code and nothing more, and if the log itself could not be opened or written it is misled entirely. Failed imports should leave their reason in the error ring: the first line the import tried to log, the code it failed with, and, when the log could not be written, a note saying so with the file name.

Today the log class (CErrorLog) writes lines under mutex_. On a write failure, FailLocked closes the stream, releases the lock and throws Q7_ERROR_ILLEGAL_FILE_NAME, and nothing of that failure is kept. The catalog slot wrapper deliberately keeps import failures out of the error ring, so a host without file access loses the reason. I want the log to remember, for the span of one import, the first line written or attempted, whether a write failed and on which file name, and the code the import meant to fail with. Later the slot wrapper can hand all of that to PutErrorLog. When the log failed, the log's code replaces the real failure, so the import code has to note its own code just before the line that may fail. That means adding calls in the parser, the worker-result loop and MppImport_sub. Only the first noted code and the first line are kept.

Workers may log on other threads during the capture, so it needs its own capture_mutex_. FailLocked runs while mutex_ is held, so the order is always mutex_ first, then capture_mutex_, never the reverse. Outside a capture nothing is stored, and EndCapture resets the state. Tests should pin down three things: a first line and code reach the ring, an unwritable log yields both ring entries with the noted code, and no capture leaks into the next import.